Outputs with a final name near the 255-byte limit fail, because the hidden temporary name grows past it. A regular file swapped for a FIFO or socket before the commit can leave the new file with the wrong mode. A failed run may cut or extend a file another process has written to since. Reserved-room checks should count all copies on one file system together, and a lease should be waited out without a blocking open. The header comment should describe all of this.

Today MakeTempName joins a dot, the whole BaseName(final), ".tmp-" and a suffix, so a 255-byte base name gives a hidden name longer than any name may be. I keep the first 200 bytes of the base at most, which leaves room for the dot, ".tmp-" and a six-character suffix. On failure, GiveBackRoom truncates to m_OldSize with no check. I replace that with m_ReservedSize and m_ReservedMtime, taken right after the reservation. If fstat shows either changed, the file is left alone. If not, a truncate to the reserved size frees the blocks past the end. The free-space check keeps m_Dev and m_FreeNeed so that needs on one file system add up.

An old file that is no longer a regular file at the end of the run is treated like a gone one, so the output gets a new file's mode. The header has to say each of these things. Tests should pin a 255-byte name, new and old, named and unnamed, ending with only the final name in the directory. They should also pin a FIFO under umask 022 giving a regular file of mode 0644.